Transports no longer follow redirects: a 3xx comes back to the caller as the answer, with its Location among the headers. The exchange journal does not reflect this yet. A redirect answer appears as a bare status line, with no hint of where the server sent the request, so anyone reading the journal cannot trace a hop to its next address. The journal line for a 3xx that carries a Location should name the target. Any user name and password written into that address must stay out of the journal. The byte count for a streamed body should stay correct.

In JournalTransport::Send, a request with an onBody sink gets a watched copy whose callback counts the bytes and keeps the start of the answer. The callback also holds a sunkStatus and clears sunkStart and sunk whenever head.status changes. That handled redirect hops arriving through one Send. Since no transport follows a redirect any more, each Send is exactly one exchange, and this reset has nothing left to do. I am dropping it, so the callback only counts and keeps the start. After the exchange, the journal line is written in one go with status, elapsed time, bytes sent and bytes received, and there is no room to add anything to it.

I will build the line in place and then, when response.status / 100 is 3 and response.Header("Location") is non-empty, append ", umgeleitet nach " and the target. That keeps it on the same line as the hop it belongs to, rather than adding a separate journal entry. A 3xx without a Location, such as a typical 304, stays as it is. The address goes through a small helper in the anonymous namespace that strips userinfo. It looks past "://" if there is one, limits the search to the authority (up to the first "/", "?" or "#"), and takes the last "@" there, so an "@" inside the password is covered. An "@" later in the path or query does not count. A relative Location such as "/wp-json/..." has no authority before its first slash and comes back unchanged.

Tests should check four things. A 302 to an address with user and password in it is logged without them but keeps scheme, host and path. An "@" in the query is left alone. A 200 that happens to carry a Location gets no note. A streamed body still reports its full received byte count.